When a topic cannot be completed for the chosen target language, Translator shows only "Error during loading! Topic can not be completed!". Users cannot tell what is wrong or how to fix it. The message should name the cause: a missing main-language block, a missing target block, or target blocks without translation numbers.

Today CompleteLanguage returns a bare false in four cases. It does so when the main-language block is missing, when the target block is missing, when main has elements but some target block lacks TransId, and when AssignTransIDs or MergeLanguage throws VellumorError. The caller can only print one generic line. I'll keep the bool return, because callers like PrepareTopic test it directly, and record the reason in a member that a getter exposes, reset on every call. The unnumbered-block scan now sets the reason instead of returning at once. The guard against a prior refusal keeps it from running over a null list. After the scan, one check returns false before anything is touched, so the document stays unchanged as before.

The header needs the enum and the m_refused member. frmMain turns each refusal but the thrown one into a sentence. For the unnumbered case it also says that exporting for translation in Author numbers the blocks. The thrown case gets no extra text. A test should pin each refusal and show the document is untouched on early refusal.